When a zip archive is cut short inside an entry's data, the reader refuses that entry as unsafe before it reads any of it. It should decode the entry as far as the file goes. Stored data should then end the run with a premature-end error. Deflated data should fail its CRC check, and the run should go on. No partial file may be left behind.

Separately, extraction on several threads must fire the same events, in the same order, as on one thread. The host must also get a turn at least every 32 KiB, even inside one large entry, so that a cancel lands promptly and leaves nothing.

The current test DataRunningPastTheArchiveIsRefused builds an archive whose local header claims 1000 compressed bytes and whose central directory offset lies beyond the end. It expects the entry to be skipped with kSkipUnsafe. That treats a truncated archive as a safety matter, when it is really a damaged file, and it reports the damage in the wrong way. Data that simply runs out should be read until it runs out, like any other input. The decoder then decides what happened. A stored entry hits the end of input, which is a premature end and fatal for the run. A deflated entry ends short, fails its CRC, and goes to the bad-CRC path, so the run continues with the next entry.

I am replacing that test with one that writes a real truncated file. It contains a small stored entry "first", then 100000 random bytes under "a", either stored or deflated, cut 50000 bytes into a's data. The offset of a's data is two local headers plus the names "first" and "a" plus the one byte of data for "first". The central directory is gone, so izAssumeBad makes the reader walk the local headers.

In both cases I assert the following:
- OnUnZipComplete reports 1.
- Only out/first is left.
- Nothing lands in skipped.

For the stored case, the test asserts that the EFatalUnzipError message is exactly "Premature end of file reached". For the deflated case, RunUnZip returns 1 and badCrc holds entry 1. The fixture reader is reused across both iterations, so I clear badCrc, remove the output, and reset the zip name between them. That last step only works if RunUnZip releases the archive even after an error. Moving CloseArchiveFileUnlessKept into the Idle guard's destructor does that.

The second need is responsiveness with threads. Today the input side calls CheckForCancel per read. A highly compressed entry, though, produces many output blocks per read, so the host can go a long time without a turn. With workers decoding ahead, the order of events could also drift from the single-thread run. I am adding a CheckForCancel after each progress block in the output callback. I am also adding a guard type for a job taken from TDecodeAhead, so that a job is stopped unless it is written to its end. That way an early exit or a cancel does not leave a worker running on it.

The test for this uses a TurnMeter host. It records the most bytes read and written between turns, and TurnMeter::kMostBetweenTurns bounds them. The archive holds:
- a small entry,
- a 4 MiB random encrypted entry "big",
- a small deflated entry.

I call OpenArchive before starting the meter, because the directory is read in one go and should not count against the bound. The callbacks log each start, each file percentage and each end. They also track how far the percentage of the big entry rises between turns, and that rise must be at most 1.

A cancel is issued from the turn hook once entry 1 reaches a chosen percentage. At 40, the run must end with EUserCanceled and leave only out/a. At 101, the hook never cancels, so the run gives "count 3" and all three files. For each cancel point, the four-thread run must yield exactly the same event list and file list as the one-thread run. That pins down both ordering and cleanup.

The writer side gets a matching threads test. The rename from TestSignalPoint to PassRunPoint has to be carried through the reader and writer sources.